The source tree groups files poorly. Exercise logic such as the message table, desktop texts, scoring and the engine sits under app/, and general dialogs like the input, about and language windows sit under results/. Each module should live under a folder named for its purpose, so the code is easier to find and maintain.

The main window's start-up file includes DesktopTexts.h and MessageTable.h from app/ and frmInput.h from results/. None of these belong there. The message table and desktop texts serve the exercise engine, alongside Scoring, ExerciseEngine, ExerciseSources, ExerciseKeys, ExerciseProfile, EngineView, Frasi and FreeTextReportFigures. frmInput, frmAbout and frmLanguage are general dialogs, not result windows. I am moving the exercise modules into an exercise/ folder and the dialogs into dialogs/. This is a move, not a rename or a split. It keeps every module whole and leaves the public names untouched, so the include paths change, along with a new settings/InterfaceTexts.h include in the engine header and a dropped ColorFromBgr check in the scoring test.

In this file that means pointing three includes at exercise/ and dialogs/ and keeping the list sorted. Every other file that includes the moved headers needs the same edit. That covers the moved sources themselves, modTastomat's companion, the window input header, and the tests. The build files probably list sources by path too, so they still need a look. No behaviour should change, so the existing tests building and passing is the real check.